A body that comes down tilted across a corner of another shape, such as a leaning dog across a platform's top corner, produces four outline crossings. Today that contact is logged as unresolvable and skipped, so the body sinks further each frame. Overlaps like this should be pushed out and bounced like ordinary contacts. An edge resting flush on another edge should rest quietly instead of logging an error.

Right now CheckedLine throws "Collision System found more or less than 2 collision points" whenever crossingCount is not exactly 2. The contact line is built from crossings[0] and crossings[1], and the contact point returned by ResolveContact is their midpoint. A leaning body whose side is sunk into a top face while an edge cuts the corner has four crossings. A shelf lying collinear on a block gets three. Both get skipped, and the first one sinks through the floor. Fewer than two crossings, or more than two with no vertex inside, can keep throwing. That second case is the thin bar pushed through a box, where no vertex of either shape is inside the other, and it has no sensible push. When there are more than two crossings and countA + countB > 0, I take the two crossings farthest apart. On a tie I keep the first such pair in list order. Those two span the overlap. Picking the first two in list order would be arbitrary, though for the shelf case it gives the same pair.

The contact line now has to carry its end point, so the contact point can be the midpoint of the chosen pair and not of crossings[0] and crossings[1]. The header comments should describe the spanning pair. Tests should check that the leaning dog ends up above the face with upward velocity and only two crossings left. They should also check that the shelf stays where it is with no error, and that the four-crossing bar still logs and is skipped.